Loading a 32-bit bitmap from a damaged or hostile stream can make the program reserve huge amounts of memory. The width and height in the header are trusted too early. On a pipe or other sequential device there is no size check before pixel memory is taken. With both dimensions near 2^31, the byte count can also overflow. A bad header should end in the usual "Stream read error" without a large allocation, while valid bitmaps from files and pipes still load as before.

TDDBitmap32::ReadData reads two little-endian 32-bit sizes and works out the byte count as qint64(max(w,0)) * max(h,0) * 4. When both sizes are close to 2^31, the product is close to 2^62, and multiplying by 4 overflows a signed 64-bit value, so the check compares against garbage. That check also runs only when the stream is not sequential. For a pipe it is skipped, and SetSize(w, h) allocates the full pixel buffer before a single pixel byte has been read. Only afterwards does stream.read(bytes) find out the data is missing.

I'll count in std::uint64_t instead. Pixels are zero unless both sizes are positive, which keeps the old treatment of negative sizes. Bytes is pixels times 4, which stays below 2^64. For files I keep the upfront comparison, but clamp bytesAvailable() to at least zero before casting so a negative value cannot turn into a huge unsigned one. For any stream, I read the pixel bytes before calling SetSize, in 1 MiB pieces, and stop on an empty read. That way the buffer only grows as fast as data actually arrives, instead of asking stream.read for one enormous block up front. If the total falls short, I call Changed() and throw the same EDDError as today. Only then do I size the bitmap and decode from data, indexing with a size_t count taken from pixels.

Tests should cover a normal round-trip from a file and from a sequential device. They should also check a sequential device whose header claims a huge size but holds only a few bytes: it must throw without a big allocation. Sizes near 2^31 on a file must be rejected, and negative or zero sizes must still give an empty bitmap.